The checkers and chess games each keep, for every human turn, a stored copy of the flipped position the computer answered. Every one of those copies can be worked out again from the position before the turn, the human's move and whether an answer was played. The duplicate should go, so each turn record holds only what it needs and cannot fall out of step with itself.

Right now each TTurn carries an optional Answered position. PlayAnswer sets it on the last turn to the flipped board Black is about to search, and EarlierAnswered gathers every set Answered. That position is always Before with Move applied, then flipped. In checkers, PlayAnswer starts from boardEntity_->Position after the human moved, and RecordHumanMove stores current_ as Before before moving current_ on. Whether a turn was answered already shows in Answer: an empty string for checkers, an unset optional for chess. So I will drop Answered from both TTurn structs and have EarlierAnswered rebuild each position from Before, Move and a Flip, skipping unanswered turns. The aggregate initialisers in RecordHumanMove lose their nullopt slot.

One ordering detail matters. PlayAnswer calls EarlierAnswered before the current turn's Answer is filled in, so the current turn should still be left out, as it was when Answered was assigned after the call. I still need to check where Answer gets set, and whether any undo or replay code reads Answered. A test should play several turns and check that EarlierAnswered equals the flipped positions the engine was given, excluding the current turn and any turn that was never answered.